The server's sources now live in per-area folders with their own namespaces, and the hostile-input tests no longer build against the old include paths and the names `QuarryShareWeb::canonicalAddress` and `QuarryShareWeb::isValidUtf8`. This file also keeps its own copies of JSON-reading helpers that other test files duplicate too. It tests unlock throttling, which belongs with the routing tests. Its ambiguous-framing check also never tries a negative Content-Length or one too large to hold. The file should compile again, share common helpers, stay focused on input that can be read two ways, and cover those two lengths.

The hostile-input tests include `server/client_address.h`, `server/http_request.h`, `server/unlock_throttle.h` and `server/utf8_text.h`. They call `QuarryShareWeb::canonicalAddress` and `QuarryShareWeb::isValidUtf8`. With the server split into folders, the address and request headers now sit under `server/http/` and the UTF-8 check under `server/files/`. The functions now come from `QuarryHTTP` and from `QuarryUTF8Text::isValid`. So the first job is mechanical: point the includes at the new places and switch the two `using` declarations. The `Utf8Text` test's local lambda then calls `isValid` with the same pointer-and-size arguments as before.

The file also defines its own `jsonOf` and a `field` helper that walks an `items` array and sorts the chosen field. The shared fixture now provides `jsonOf(const Reply&)` and `itemField(const QJsonObject&, const char*)`. Another test file's private `jsonOf` and hand-rolled name loop are going away at the same time. If I left this file's `jsonOf` in place, it would probably clash with the fixture's version. I drop it and write a small `sortedField` that takes a `Reply`, calls `itemField(jsonOf(reply), name)` and sorts the result. The sorting matters: the listing and search assertions compare against fixed sorted lists, and `itemField` keeps the server's order. Taking a `Reply` directly also shortens the browse and search call sites. It lets me keep the listing as a `Reply` and pull both `name` and `relativePath` from it. With that, the QJson includes go, and so do `<cstdio>` and `<sys/socket.h>`. Nothing left here uses them; the socket work happens in the fixture.

The throttle test here sends failures under several spellings of one address through `Cf-Connecting-Ip`. It checks that all spellings share one lockout and that made-up values fall back to the peer. That is really a routing property. The routing test for unlock throttling is being reworked to cover spelling as well. Its `attempt` helper now tests `client.isNull()`, as this file's did, so an empty header is distinct from no header. I remove the test from here rather than keep two copies drifting apart. The `UnlockThrottle` capacity test is a unit test of the throttle alone, with no hostile input. It leaves this file, and with it the include of `unlock_throttle.h`. I still need to check that it lands beside the throttle's other tests so its coverage isn't lost: the cap on remembered clients, lockouts surviving a flood, and newcomers sharing one record when the table is full.

The `ClientAddress` test stays. Canonical spelling is still what stops one client from appearing as many. The not-UTF-8 names test also stays, with the same expectations, only using the new helper.

For framing, the list of bad Content-Length headers covers duplicates, comma and space forms, non-digits, an empty value and a space before the colon. It lacks a negative value and a value far past any integer type. Both are cases where a lenient parser might wrap, clamp or read a prefix, and a proxy in front might disagree about where the body ends. I add `-1` and a 23-digit run of nines to the same list, so each goes through the existing loop.

The test should therefore pin down that both new lengths get exactly the refusal and connection close the other malformed forms get. It should also confirm that listings and searches still offer only text names, sorted as before, through the shared helpers.